The report command always forces Qt's offscreen platform before drawing its PDF, even on Windows and macOS, where a window system is always present. Offscreen drawing should apply only where a display may be missing, such as a scheduled job on a Linux/Unix host. A platform the user names should still be honoured.

Today, when the first argument is "report", main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and only then builds the QGuiApplication. That is right on a Unix host without a display. On Windows and macOS the window system is always there, so forcing the offscreen plugin buys nothing there. It probably also makes the command depend on a plugin that is not needed on those platforms.

I will move the override into a small helper in the anonymous namespace, guarded by Q_OS_UNIX and not Q_OS_MACOS. Any other windowless command can then share the same rule. I am not reusing displayAvailable: it takes ProgramOptions, and the report branch runs before any options exist. A compile-time platform check is simpler and makes no runtime guess. The helper keeps the empty-variable check, so an explicit QT_QPA_PLATFORM still wins. A test should pin down three cases. On Linux with the variable unset, report runs offscreen. A preset value is left untouched. On Windows or macOS, the variable stays unset.